Message handlers in the feed engine read several fields of the same line by calling TakeField once per field. Each call walks the line again from where the last one stopped and trims the field on the way. Handlers that need many fields of one message want a way to split the line once and then read any field by index. The result must match what successive TakeField calls return, field for field, on every kind of input, including malformed and overlong lines. It should also be possible to read the first few fields before the rest of the line has been scanned.

Today a handler calls BeginFields(line, prefixLength), then calls TakeField for field after field, and uses SkipFields to jump past the ones it does not need. That is sequential access. A handler that wants fields 5 and 6, and then possibly 7 and 8 as a fallback for the line time, cannot index into the line. I am adding a splitter, SplitFields, that records comma positions for up to kMaxSplitFields (22) fields in one pass and trims a field only when it is read. It takes a fieldsWanted count so the scan can stop after, say, 4 fields. ScanRest then finishes the scan later, which lets the caller decide early whether the rest of the line matters. The header comment defines field i as the (i+1)-th TakeField, so that equivalence is the contract.

The tricky cases are all places where the two could disagree. Lines can have fewer fields than requested, where the trailing ones must be empty. The field after the last comma runs to the end of the text. Runs of commas give empty fields. Blanks, tabs and carriage returns are trimmed as bytes at or below 32. Lines can be longer than the 255-character limit, where TakeField's own handling decides the answer. The prefix length is 3 or 4, so the text starts either on the comma or just after it.

The test should compare, field by field, against the existing AllFields helper built on TakeField. It feeds a fixed set of edge lines plus 3000 random lines from a seeded generator, drawn from an alphabet weighted toward commas and blanks. Both prefixes are checked. It reads the lines whole and also stepwise (4 fields, then ScanRest), checking the first 4 before ScanRest is called, and after it every index up to the maximum.